Every one-shot timer currently starts its own thread, which sleeps until the deadline and then queues the timer's work. Each log file roll starts such a timer, so a process that rolls logs often keeps creating threads, and one thread is alive for every pending timer. Starting a timer should create no thread. The behaviour must stay the same: timers fire at their system-clock deadline, work runs on the given serial queue, and a cancelled timer or one whose owner has gone never runs its work. Cancelling should still be reliable even when it races with firing.

Right now the OneShotTimer constructor starts a std::thread. That thread waits on a condition variable in the timer's State until the deadline, using an absolute wait against the system clock. Unless the timer has been cancelled, it then calls queue.async with a closure that checks the cancelled flag under the state mutex, checks whether the owner has expired, and runs the work. cancel() sets the flag under the mutex, notifies, and joins the thread. The cost is one OS thread for each timer, created and joined for every log roll. Cancel also blocks until that thread exits.

I'll have a single thread serve every timer in the process. It keeps a schedule ordered by deadline, as a multimap from Clock::time_point to shared_ptr<State>, so equal deadlines are allowed. The thread waits until the earliest deadline. If the schedule is empty it waits with no time limit. Whenever it wakes, it rechecks everything, which covers spurious wakeups and a new timer taking the front. schedule() inserts the timer and notifies only when the new entry becomes the first one, since in any other case the thread's current wait is still correct. I considered keeping a thread per timer and detaching it instead of joining, but that still makes a thread per roll. A general thread pool is more than this needs. The singleton is allocated with new and never deleted, so the thread and its mutex outlive static destruction, and a timer cancelled during shutdown still finds the mutex valid.

State moves into this file and now holds what the per-timer thread used to capture: the queue pointer, the owner weak_ptr, the work, an atomic cancelled flag, and an optional iterator to the timer's place in the schedule. With the iterator, cancel can erase the entry directly under the mutex. The header has to change with this. It should declare State only as an incomplete nested type and drop the thread_ member. The mutex and condition variable also leave State. I need to check that the destructor, which probably calls cancel, and any other users of the header still compile.

Cancel can race with firing, so the order of steps matters. When the thread fires a timer, it removes the entry, resets the iterator, and calls queue->async while still holding the mutex. Because cancel takes the same mutex, a cancel that has returned either removed the entry before it fired or happened after the work was queued. In the second case the release store of cancelled, paired with the acquire load in the queued closure, stops the work. The owner-expired check stays on the queue as before. If async throws, most likely from running out of memory, I catch the exception so the shared thread survives, and only that one firing is lost. Cancel no longer blocks on a join, which is also an improvement.

Remaining edge cases: a deadline already in the past fires on the next loop iteration. Cancelling twice, or cancelling after the timer has fired, finds no iterator, sets the flag again, and is harmless. The queue pointer must outlive the timer, the same requirement the old code had by capturing the queue by reference.

Tests should pin down the following. Several timers fire in deadline order even when a later-created timer has an earlier deadline. Timers with equal deadlines all fire. Cancel before the deadline prevents the work. A cancel that lands after queuing but before the queue runs the closure still suppresses the work. An expired owner suppresses the work. Creating many timers, for example by rolling a log many times, does not increase the process's thread count.